The hex view's character column always shows each byte through the one-byte character table. When a game's text uses a multi-byte encoding, such as Japanese, the column turns each character into pieces spread over several cells, so the text cannot be read. The column should be able to show the game text's characters as the codec decodes them. A wide character should cover the cell of its second byte so that it reads as one glyph. With no codec in use, the column should look as it does today.

Today HexPainter::DrawRows draws every text cell from characterTexts_[row[j]], a per-byte lookup built from the char table. HexPicture carries layout, display mode, caret and selection state, so the painter has no way to learn what a codec decodes. I'll give the picture a vector of cell strings, indexed from the top row's first byte, plus the continuation mark the codec puts in a character's trailing cells. When the vector is empty, the painter falls back to the table, so the default view does not change. Whoever composes the picture, probably TQorHex::ComposePicture with the text column, fills the vector. The painter stays unaware of codecs.

For wide glyphs I track, across each row, the right edge of the last character drawn, measured with horizontalAdvance. That is why the painter now keeps a QFontMetrics member and no longer builds a local one. A cell is left blank only if it holds the continuation mark and its left edge is less than that edge. Blanking every continuation cell would instead leave gaps after narrow glyphs. Selected cells also need the decoded text, so DrawSelectedCells takes the string. Indices past the vector's end fall back to the table, and the edge resets at each row. A test should cover a two-byte Japanese character whose second cell is covered, a narrow character whose continuation cell is not, and the case of an empty vector.